The rule for deriving an attachment's MIME type from its file name needs pinning down for awkward names. A name with several dots, a leading dot, a trailing dot, an uppercase extension, or no name at all must get a predictable type.

The existing KindsAndTypesByName test in AttachmentRulesTest covers ordinary names. It does not settle which dot starts the extension, or what happens at the edges. I intend the rule to be that the extension is whatever follows the last dot, matched case-insensitively. So "report.v2.pdf" is application/pdf, "photo.png.txt" is text/plain, ".PDF" is application/pdf, and "..webm" is video/webm. A name that starts with a dot still counts as having an extension, so ".png" is image/png. A name ending in a dot has an empty extension, so "a.png." and "." fall back to text/plain, as does "". "a.tar.gz" is also text/plain, because only "gz" is considered and it gets no mapping of its own.

I still need to check that detail::mimeTypeForFileName actually searches from the last dot and lowercases the extension, rather than splitting at the first dot. The test lists each name with its expected type. It prints the name in quotes so that the empty and single-dot cases are readable when a check fails.